Pellora cannot be made to start automatically when the user logs in. Anyone who wants it running all day has to launch it by hand after every login. The Settings menu should offer a checkable option to start Pellora at login, off by default. The option should reflect what the desktop will actually do at the next login, including when the user has switched it off in the desktop's own autostart settings. Turning it off should remove the autostart entry again.

BuildBoardMenuBar puts the Settings menu together from a `command` helper that wires each item to a BoardWindow slot. Those slots are fixed actions with no on/off state, so a toggle fits badly there. I am adding a checkable QAction named StartAtLogin directly and keeping the platform work in a core/platform Autostart module: `isOn()` reports the current state and `set(on)` returns a failure message, empty on success. The check mark must not be cached. The user can delete the autostart entry, or the desktop can hide it, while Pellora is running. So I refresh the mark from `Autostart::isOn()` on the menu's aboutToShow signal, and again right after every trigger. If `set` fails, the mark snaps back to the real state and the message goes through `Prompts::show` as an error with an Ok button, which keeps it testable through the prompt seam.

The test should point XDG_CONFIG_HOME at a temporary directory and confirm four things. The item starts unchecked and no entry file exists. Triggering it writes pellora.desktop with a [Desktop Entry] header and an Exec line that quotes `AppPaths::executablePath()`. Appending Hidden=true makes the menu read off, and triggering again writes the entry afresh. A final trigger should remove the file, and no prompts should appear at any point.